Deleting a book entry removes its units in the to-office table only when their timestamp matches the document's save time exactly. Units saved the same day at another time stay behind as orphans, even though the window lists them with the document. Every unit listed under the document should go with it. Units under the same number on a different day belong to another document and must stay.

Today remove() reads idreceive and savedatetime from m_book and, inside ApplyTogether, deletes book_tooffice rows where both equal those values exactly. The window lists units by the document's number and registration day, so a unit saved at 14:30 shows up with a document stamped at midnight. The exact-match delete misses that unit and leaves it behind. I convert the saved value to a QDate and delete rows whose savedatetime falls in the half-open range from that day up to addDays(1). That matches what the window shows. I prefer this to a date() function in SQL because it stays portable and can use an index on savedatetime. Numbers restart each year, so the day bound matters. Dropping savedatetime and matching on the number alone would wipe another document's units.

The test should seed a second unit for number 12 on the same day at a later time, and another on the same date a year later. It should check that the window lists two units, and that after remove() only the later-year row is left.